The fuzz harness for the results-file reader cannot check the comparison rules against a line buffer it already holds. It has to hand raw bytes to LireBilan and then parse the same bytes a second time to see what recording a success keeps. We want a public way to get "the records as the chooser compares them" from a buffer already read, so the harness reads the input once and checks both paths on the same lines.

Today the trimming the chooser applies lives in a file-local helper, lignesComparees. It copies tampon.lignes(), cuts the list to NbLignesLues entries and truncates any line longer than LongueurLigneMax. Both LireBilan overloads, from a path and from bytes, build a TamponLignes and end with it. The fuzzer has no access to that step from a buffer. It calls LireBilan(octets), then builds a second TamponLignes from the same bytes and rebuilds the kept lines by looping over nombreLignes. After writing the RTF it compares lignesDocument against the kept lines plus an empty line, and reads the result back through LireBilan(bytes) again. That means two parses of one input, and a check that depends on how the document parses rather than on the buffer.

I'll promote the helper to a public LignesComparees(const TamponLignes&), declared in the header after the LireBilan overloads. A forward declaration of TamponLignes keeps the header light. The body stays exactly the same, so both LireBilan overloads behave as before. I prefer this to adding a third LireBilan overload, because the name says it is the trimming step, not a read. The harness then reads once, takes tampon.lignes() as the lines kept, and reads the written document back into another buffer. It checks that relu.lignes() equals the kept lines, and applies LignesComparees to the reread buffer. The harness should still pin that at most NbLignesComparees records come back, that a success recorded within that range is found again, and that an earlier success survives.